When a parked plan root runs again, it probably still works out the shape of its result table, the sources its links record and its row-to-bytes copy from scratch, though these come out the same. Reuse them for the next run and check them in debug builds.

The header comment says a parked root is set back as it was built. On the next run the table is taken from the database's keep, with its lock and checks, and handed to the kept leaf. The leaf takes the new WHERE, the plan runs again, and "nothing else is built." Each run probably still recomputes the result shape, the link sources and the record copy. These depend on what the plan was built for, and that is already noted and compared at every take. So I keep them on the parked root, in FResultShapeStands, FLinkSourcesStand and FRecordCopyFor on TVOZAO (an unclear class name).

Each kept value serves only the next run, so a stale one never carries further. In a debug build each is worked out again and compared, so any drift shows up. The class needs the fields, and the take/park path needs to fill, use and clear them. The header comment should list them next to the description of the rerun. Tests should check that a rerun with a different WHERE gives the same results. They should also check that a debug build's comparison passes, and that a value kept for one run is not used by the run after it.